Two benchmarks, one timing the import of a version 2.0 source and one timing a backup restore, each measure against a "floor": every record copied into an empty ledger through one prepared statement in one transaction. Each benchmark carries its own copy of that copy loop and of a small SQL-running helper. The copies are nearly identical and can drift apart, which would make the two floors stop being comparable. The floor should exist once, shared by both benchmarks, with each benchmark saying only how its source holds the records. Timings and failure behaviour should stay as they are.

This benchmark builds a version 2.0 source file with `makeVersion20Source`, times the real import, and times `bulkInsert` as the floor. `bulkInsert` opens the source read-only and the target read-write. It prepares a select over the old EXPENSE table and an insert into the new EXPENSE table, then binds each of the twelve columns with `sqlite3_bind_value` inside one begin/commit. A local `runSql` wraps `sqlite3_exec` and prints the error on failure. The backup-restore benchmark has the same `runSql` word for word and a `bulkInsert` whose loop, binding and transaction handling are the same.

I compared the two carefully. The insert column list is identical in both: Id, cType, cExpenseTypeId, cExpenseTypeCode, then the remaining eight. The only real difference is the select. The legacy source has no category id, so it selects an empty string in that position and maps `cExpenseType` onto the code column. The backup already has the new shape and selects the columns by name. So the shared routine needs just the source path, the select text and the target path. I am moving both helpers into a shared header as `RunSql` and `BulkInsertRecords`. Each benchmark keeps a named constant with its own select: `RecordsOfSource` here and `RecordsOfBackup` there, each with a one-line comment saying whose layout it reads.

I considered letting the shared routine take a column mapping, or have it build the select itself the way the backup version builds its insert text from a column string. Passing the whole select text is simpler. It also leaves the odd `''` placeholder visible in the benchmark that needs it, instead of hiding it behind a mapping. The cost is a contract: the select must produce exactly twelve columns in the target's insert order. I will say that in the header's comment, because a wrong count would make the bind loop read or bind the wrong values.

The old floor did not check the results of `sqlite3_open`/`sqlite3_open_v2`. The shared version should probably keep that behaviour so the timings stay comparable with earlier runs. If it does add checks, they must not add work inside the timed loop. A failed prepare, step or commit must still return false, so that `main` keeps returning 1 at the call site. Cleanup must still finalize both statements and close both connections on every path.

Besides this file, the backup benchmark's `makeHalfTheSame` and its floor call switch to the shared names, and in this file every `runSql` call in `makeVersion20Source` becomes `RunSql`. The fprintf diagnostic in the shared `RunSql` should be kept so setup failures still explain themselves. The shared header needs the sqlite and Qt includes these functions used. Any include that only the removed code needed here, such as the one for fprintf, still needs a look, but it is harmless to leave. The build must make the header visible to both benchmark targets, which I still need to check.

For checking, the floor target in each benchmark should hold as many EXPENSE rows afterwards as the source had. For the legacy source, cExpenseTypeId should be empty and cExpenseTypeCode should hold the old category code. Both benchmarks should build and run through all `Runs` iterations. Their floor times should be in the same range as before, since the per-row work is unchanged.